When a node has more children than the listing allows, the content list cuts off and pops up a message box. That box can keep the window from opening when the store's root has that many children, and it shows up again on every such listing. The cut-off should be reported in the list's status text instead, and that note should go away when a smaller node is listed.

Today addChildRows stops at kMaxChildRows and calls m_ui.message with the "to many item (N) - break listing at count= M" text. That modal box is the problem. The first listing can run before the window is shown, so a root with that many children blocks opening, and every relisting of a big node raises the box again. showStatusText already builds m_status and passes it to m_host.listStatus, which is the natural place for a passive note. So I keep the note in a new member, m_cutNote. I clear it at the start of addChildRows, set it when the limit is hit, and append it after the counts in showStatusText. Clearing it on every listing means a later smaller node doesn't inherit the note. The header needs the new member.

The test should list a node with 1500 children and expect 1000 rows. It should expect the status text "  list = 1000 (1000)  to many item (1500) - break listing at count= 1000" and no new entries in ui.messages(). Then it should list a sibling with no children and check the status drops back to "  list = 0 (0)". Adding that sibling to the fixture means the generated children have to be inserted before it.